The update-notice check at login cannot tell a network failure from "no update available". Both end as an empty address, so the user is never told when the message server is unreachable. The update check should report failure, and the login window should show the network-failed message.

Today UpdateNoticeThread builds the /msglist URL itself from the message service base and kClientVersion. It passes HttpGet's body straight to ReplyField for "update_addr" and strips spaces. When the request doesn't reach the server, the result is just an empty string, the same as "no newer client". So the thread silently returns. The other service calls, such as RequestCallback, already go through FetchUrl and check reply.reached in the service client.

I'll move this request into the service client as Messages(), returning whether the server was reached plus the space-stripped update address. Keeping it next to its siblings fits better than adding a reached check inline in the UI thread, and the login file loses its direct dependence on ReplyField, ServiceBase and the text helpers. This file now needs storage/text.h for ToUtf8. The caller shows kNetworkFailedText when the server isn't reached and still stores the address under the lock. A test should cover three cases: not reached gives reached false and an empty address; a reached reply with spaces in update_addr gets them stripped; a missing field gives an empty address with reached true.